The grader and the hint stop at AlaXYZ. Any puzzle that needs a skyscraper, kite, X-chain, simple colouring, unique rectangle, BUG+1, remote pairs, W-wing, XY-chain, almost locked set, alternating chain or forcing chain is graded Probando, as if a guess were needed. The hint also gives up on such a board. The grades should be extended so that each of these reasoning techniques has its own grade, in order of difficulty. Techniques that rely on the puzzle having exactly one solution must only be used when that has actually been established.

Today Calificacion has one grade for each TipoEliminacion. The grades run from EnUnaLinea to AlaXYZ and sit between Sencillos and Probando. CalificacionDe maps an elimination type to a grade by offsetting it by one, and a static_assert checks that AlaXYZ equals TiposDeEliminacion. SeResuelveRazonando takes only the givens. Its comment promises that if the techniques fill the board, the puzzle has exactly one solution, and it never asks the counter. Because the search stops after AlaXYZ, every harder but still logical puzzle falls through to Probando.

I am adding the new grades in the same order as the new elimination types, Rascacielos through CadenaForzada, so the +1 offset in CalificacionDe keeps working. I am moving the static_assert to CadenaForzada. I am also making CalificacionDe constexpr so that a second static_assert can check one of the new entries, Rascacielos. That catches the two enums drifting apart somewhere other than at the end. The comment on EnUnaLinea has to name the new last elimination.

The unique rectangles and BUG+1 assume the solution is unique. If SeResuelveRazonando used them freely, it would no longer prove uniqueness, and the promise in its comment would break. So it gets an unica flag that defaults to false. Without the flag, those techniques stay out and a filled board still means exactly one solution. With the flag, the caller vouches for uniqueness. The search code in BuscarEliminacion and SiguientePaso probably needs the same flag, and it should skip the range from PrimeraDeUnicidad to UltimaDeUnicidad when the flag is off.

Calificar should count solutions first and use the uniqueness techniques only when there is exactly one. Existing callers of SeResuelveRazonando keep their old meaning through the default. Other places that list the elimination types also need the new entries: the test's names table, the Consecuencias switch and the spoken phrases.

Tests should check that the table of names matches TiposDeEliminacion in size. They should also check that a puzzle that needs a rectangle is not solved by reasoning without unica but is solved with it. Finally, each new technique should get its own grade on a sample puzzle.